The character-translation loop in BTrans decides each character's fate through an empty identity branch and a separate "remove" flag that is checked only afterwards. This is hard to follow. It should be restructured so the decision reads directly, without changing which characters are translated, deleted or squeezed.

Right now, for each counted character, the loop sets `remove` to false and `replacement` to `code`. It then runs an if/else chain whose first branch, `identity`, is empty. The other branches map through `to[it->second]` when not complemented and the index is below `to.size()`, set `remove` when `e.deleteRest` applies, and otherwise fall back to `to.back()`. Only after all that does a separate check `continue` on `remove`. The empty branch and the deferred flag hide the fact that deletion simply skips the character.

I'll nest the chain under `if (!identity)` and `continue` directly in the `deleteRest` case, which removes the flag. I'm keeping the order of the conditions: the complement/bounds test comes before `deleteRest`, and `to.back()` stays last. That keeps behaviour identical, including `++count` still happening before a deletion and the squeeze check running only on characters that are not deleted. Tests should check identity mapping, in-range mapping, deletion with `deleteRest`, the `to.back()` padding case, and squeeze after a replacement.